The clock tests are split into two separate cases. One covers manual clocks replacing and nesting over the system clock. The other covers the 32-bit tick count wrap. These small, closely related checks should live in a single test so the suite stays compact, without losing any assertion.

Today the file has two test cases. The first is Clock.ManualClocksReplaceTheSystemClockAndNest. It reads plat::MonotonicMs before any fake clock exists, nests manual clocks, checks values such as 8300, and then confirms the real clock is back and not earlier than before. The second is Clock.TickCountWrapsAtThirtyTwoBits. It constructs a plat::ManualClock at 0x1'0000'0005, expects TickCount to read 5, and checks that elapsed time across the wrap is the unsigned difference. The same consolidation is going on across the other test files. I fold the wrap check into the end of the first test, keep a comment that names what it checks, and rename the test so the wrap is part of its name.

One thing to watch is ordering. The wrap clock must be created only after the earlier scoped clocks have gone and the final MonotonicMs check against before has run. Otherwise it would cover up the return to the system clock. Since that clock lives until the end of the test, nothing after it should rely on real time. No assertion changes, so the existing expectations are what still pin down the behaviour.